The shell tests look up windows in the registry by hand-typed string literals such as "Login" and "Main". A typo or a later rename only shows up at run time, as a failed lookup. Tests should refer to windows by one shared set of names that the compiler checks.

Right now the Shell fixture's login() and mainWindow() helpers call windows().get<TLogin>("Login") and windows().get<TMain>("Main"). Other tests, such as PracticeWindow and MainMenuAsANewUser, spell the same strings again in createWindows and get calls. Nothing ties these literals to the names the registry actually registers, so a mismatch fails quietly at run time. I plan to use shared named constants in a windowName namespace, pulled in from shell/core/WindowNames.h. That header probably also needs to be the single place the registry and its creation code take their names from, but I still need to check that.

In this file, the change is limited to including that header and swapping the two literals in the helpers. The sibling test files get the same swap for Login, Main, Pratique and CustomerData. Behaviour stays the same as long as each constant holds exactly the old string. The existing tests that reach login() and mainWindow() already cover this: each lookup must still return a non-null window.